A lost frame brought back from a file that was saved before its layer was resized comes back at its old size. It no longer matches the layer's other frames. Restored frames should be stretched to the layer's current size the same way a resize stretches them, so the layer stays consistent.

Today the only place that stretches a frame to a new size is the loop inside ResampleSection. It keeps one source and one target TBitmap32, converts each frame with FrameDataToBitmap32, draws it linearly over the target, and writes the result back with Bitmap32ToFrameData. The bring-back path in the compressed sections needs exactly that step for a single frame after a record is reverted from its file. Copying the bitmap juggling there would let the two paths drift apart. I'll put the step into a ResampleFrame(Source, Into) helper next to the other conversion functions, with the target size taken from Into, and have ResampleSection call it into its scratch frame.

The helper builds fresh bitmaps per call instead of reusing buffers across the loop. That is a small cost for a resize, and it lets a caller that handles one frame use it without setting anything up. ResampleSection still calls scratch.Changed() itself after each frame. A test should check that a frame restored after a resize comes back at the layer's size.